The headless logger and the desktop shell's logging decide differently when to pause between acquisition ticks. The headless side backs off gradually while idle, and the shell waits a fixed time whenever no new scans arrived. Both should follow one shared idle-rest policy, so the two front ends pace acquisition alike and neither spins a core while idle.

Today LoggingSession::tickAndRest asks tick_.mayRest(). If the tick may not rest, it zeroes rest_ and returns at once. Otherwise it doubles rest_, with a floor of 1 ms and a ceiling of kLongestRest (20 ms), and sleeps that long. ShellLogging::tick judges idleness differently. It compares its own totalScans() sum before and after the tick and restarts the timer at 0 or at a flat kIdleRestMs of 25 ms. So the two hosts use different idle tests, different ceilings, and only one of them backs off. Any tuning has to be done twice and drifts apart.

I'll move the policy into a shared TickRest in acquisition. It takes the LoggingTick and returns the next rest. Each host keeps a TickRest member and asks it after every tick. The headless loop sleeps only when the rest is greater than zero. The shell passes the rest straight to timer_.start, so TickRest must return a type QTimer accepts, probably std::chrono::milliseconds. The shell then no longer needs its private totalScans, and I should check that nothing else calls it. The headless totalScans stays, because scansRead_ still counts with it. Tests should pin down four things: a productive tick gives zero rest, successive idle ticks grow the rest up to a fixed bound, the rest resets after new data arrives, and the first idle rest is never zero.